The struct that describes each timeline panel button (its command, icon and checkable flag), and the loop variables that walk the button table, carry a "spec" name that does not match how we name similar static definition tables. That makes the panel code harder to read and search alongside the rest of the code. I want the type and its loop variables renamed to fit that convention. Buttons must look and behave exactly as now: same order, icons, captions, tooltips, checkable state and click handling.

Today the panel holds a constexpr table, kButtons, of ButtonSpec entries. Each entry gives a command id, an icon that is either a QStyle::StandardPixmap or -1, and a checkable flag. BuildButtons walks the table and creates one QToolButton per entry. It sets either the style's standard icon or the next caption from strings::kButtonCaptions, and it truncates the tooltip text to kMaxTooltip. It also applies checkable, auto-raise and Qt::NoFocus. The clicked signal is wired to RunCommand followed by UpdateCommandUI, and the button is stored in buttons_ under its command. LayoutChildren walks the same table to place each button, at least 24 pixels wide, from kLeftMargin along the row. The code works; only the naming is off.

I'm renaming the type to ButtonDef and the loop variable from spec to def everywhere it appears. The variable rename matters as much as the type rename, because keeping spec while the type says Def would leave the same mismatch at every use. I'm not keeping the old name as a typedef or alias. The table looks local to this implementation file, so an alias would only keep the old name alive. I still need to grep the project for any other use of ButtonSpec, such as a header or test, before dropping the old name outright. def is an ordinary identifier in C++, so it causes no conflict.

Behaviour must not change. The caption counter still advances only for entries whose icon is negative, so captions must still land on the same buttons. The table order, and therefore the layout order, stays the same. A test that builds the panel should confirm that it compiles and that every command in kButtons maps to a button in buttons_ with the expected icon or caption and checkable state. It should also check that those buttons are laid out in table order.